RegularPage leaves every one of its widgets public: the From/To year and month lists, the day and weekday choosers, the entry fields, the buttons and the progress bar. As a result, tests and other code reach straight into them. Only the page's choices and its click handlers should stay public; its controls should be private. Tests should still be able to drive the page, by finding its controls through their design names.

Right now the class declares choices(), the public slots and the private section (s_, markers_, run_) after the widget pointers. That leaves all the pointers, from CmbPYear and CmbPmonth down to Frame10, under public. The tests use that directly, for example r.CmbPYear[3], r.TxtRegPlan and r.PrgBData. I'll move choices() and the slots up, so the private: label covers the widgets as well. That is simpler than adding getters for each control, which would only widen the interface again. Moving s_, markers_ and run_ ahead of the widgets changes the order members are declared in. I still need to check that the constructor's initializer list matches the new order and that none of them relies on a widget being set first.

Every test that touches the page has to look up controls with findChild, using the design name. Indexed elements use the form "CmbPYear(3)". This only works if the page gives its widgets those object names, which it probably does already, since the accessibility test finds holiday controls the same way. The tests should prove that each lookup returns a live control: the From/To lists fill with the expected years, a refusal leaves files untouched, and the accessible names still match.